When timer.ini holds a value the figures cannot use, such as Price=1.20, a negative total, or a number too large for 32 bits, the report figures quietly compute with it or with 0. The report should name each refused value, with its file and key, among its warnings.

In MakeReportFigures, f.warnings is copied from in.warnings. It is also copied a second time after usedMinutes is computed, which is redundant. The settings now refuse a value that is not a whole number or is out of range for its kind, and read it as 0. That only helps if the user hears about it. Settings::RefusedValues(settingsFile) gives one sentence per refused value, with file, section, key and reason. So I start f.warnings from that list and then append in.warnings after it. The refused-value notes come first, which matches MakeStatusReport, where r.warnings is seeded from RefusedValues before TariffValues adds its own.

I also drop the second assignment. Otherwise it would wipe out the refused-value notes I just put in. The function needs settingsFile, which its signature probably already takes. Whether it does still needs a look.

A test should build report figures from a file with, say, Price=1.20 and check two things: the report's warnings begin with that refusal sentence, and any incoming warnings still follow it in order. A clean file should add no warnings.